The fuzz harness no longer builds. Scoped service overrides now share one generic guard, and a map object's shape is now held behind a pointer-like member instead of being stored by value. The harness needs to follow both changes so the silent-answers fuzzing keeps running.

LLVMFuzzerInitialize installs the Silent answerer through platform::ScopedAnswers, which goes away. User answers are now reached through Service<UserAnswers>::get(), so I wrap them in platform::ScopedService<platform::UserAnswers>. The tests make the same move. The guard is still static, so Silent stays installed for the whole fuzz run and no question blocks. Without it the fallback would be the unattended answerer, which writes to standard error on each message. That would probably flood the fuzzer's output.

In LLVMFuzzerTestOneInput, TMapObject::Shape is now dereferenced wherever a shape is needed. The tests pass *obj.Shape to ReadObject and the core code passes *obj->Shape to ReadObjectInLayerUnits, and both read Shape->Parts, so the harness should do the same. I can't tell from here whether Shape can ever be null for a fresh object. The other callers dereference it without a check, so I'll assume it can't. The harness's existing run over the corpus should confirm that the first object still reads, shifts its X values and journals without a crash.